The summary output misreads messages that carry MQ wrapping headers in front of the body: the dead-letter header (MQDLH), the transmission-queue header (MQXQH) and the descriptor extension (MQMDE). Messages taken from a dead-letter queue usually have such headers. The summary should peel these headers in whatever order they appear and summarise the payload behind them. For each dead-letter header it should print one line, before the payload, giving the reason code, the reason's name, the destination queue and the destination queue manager.

Today summarizeMessage peels only an RFH, then an IIH, and only if the body itself starts with "IIH ". The items are then chosen by looking at the body's start and at the rest. So an MQDLH or MQMDE in front of XML makes the entry fall through to "Unknown Message Type". I'm replacing that fixed sequence with a loop that peels any recognised header, using peelHeaders and the envelope table (DLH, XQH, MDE). The kind of message is then chosen from the position where the headers end, through messageKind, so order no longer matters. A hard-coded chain would need a branch for every combination, and the dead letter of a dead letter shows that a header can repeat. The callback lets the summary write deadLetterReasonLine for each dead-letter envelope, outer header first. Every other header stays silent. A header whose length is bad still sets broken and produces the unknown-type text.

The test should pin down that MDE+DLH and DLH+MDE in front of "<a/>" give identical output. That output is the reason line for 2053 MQRC_Q_FULL with Q1/QM1, followed by the XML summary. It should also check that a nested DLH (reason 2035, MQRC_NOT_AUTHORIZED, Q2/QM2) produces two reason lines in order. The MDE in the test carries StrucLength 72, and the names are blank-padded, so trimming is exercised.